The test sources don't match the formatting style we now want. Braced initializer lists are written tight, like {"a b", "a%20b"}, and long expressions wrap in places the formatter would not pick. The same is true of the test files for the main window, the menu bar, the app and the error reports, and at least one production function. Running the formatter therefore keeps producing unrelated churn. I'd like the code to read as the formatter writes it, with no change in behaviour and no change to any expected value.

The URL-encoding and links test file is a set of table-driven tests. EncodeURLComponent is checked against rows of plain text and its encoded form. ErrorReportMail is checked against a mailto head built from links::ErrorReportAddress. ProgramPage and the relief page are checked per language. DonationPage is checked against a PayPal URL plus DonationButtonId. The row tables use braces with no inner padding. Two long expressions wrap awkwardly: the head string breaks right before the `=`, and in the donation check the literal is crammed onto the first line with the concatenated id pushed to the next.

The cause is style, not logic. The formatting we want puts a space inside braced lists, so { "a b", "a%20b" } instead of {"a b", "a%20b"}. It also prefers to break before a `+` continuation or after an opening parenthesis rather than mid-assignment. Every test file with row tables has the same tight braces. That includes the Window_Main control rows, the MenuBar1 item rows, the help-menu URL rows and the QStringList and std::vector literals. So this is a sweep across files, not a one-off.

I'll let the formatter do the work rather than hand-editing. Hand edits would drift again the next time someone formats. The other choice is to keep the old tight-brace style and not reformat at all, but then the tree never settles and every real change drags in whitespace noise. A few related shapes change at the same time. A short template declaration joins its function onto one line. A lambda passed to std::sort opens its body on the call line. Some rows get longer with the padding and wrap their last argument onto a second line. Where the formatter's line limit sits exactly is something I'll confirm from the settings rather than guess.

The edge cases are all about not touching content. Every string literal has to come out byte-identical. That means the escaped sequences like "K\u00e4rna \u0105" and "line\nend\r", the percent-encoded expectations such as "%3F%26%3D%23%25%2B", and the long URL in the donation check. It also covers the error-report expectations that read "error inApp.Open" and "inWindow_About.Open" with no space. Those strings are asserted today, and a formatting pass must not "fix" them. Concatenations must keep their operand order, so head plus the encoded body still compares to the same string.

Beyond the test files, the production ErrorReportMail has its return expression reflowed. The "?subject=" piece moves to start the continuation line, and the encoded subject and body stay in the same order. That must remain a pure layout change, so the mail URL it builds is identical. Other sources probably need the same treatment, and I'll run the formatter over the whole tree rather than only the files I've spotted.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The encoding rows, the mailto head, the language-dependent pages, the donation URL, the menu rows and the error-report texts should all pass exactly as before. Beyond that, running the formatter again on the result should leave every file unchanged.